When the window closes with changes that have not been uploaded, it always asks "Sair sem enviar?". That warning is misleading when those changes are being journaled and will be kept for the next login. In that case closing should simply tell the user how many changes are kept. Without a journal, it should keep asking as it does now.

Today FormCloseQuery counts the pending records with CountNeedSync. If there are any, it asks LB_CONFIRMAR_SAIDA_SEM_SYNC with Yes/No, and only Yes closes. The flow has no idea whether an account journal exists or whether its capture succeeded. The journal lives in MainProgram and may be null when a run keeps none. So I give the flow an optional std::function<bool()> callback instead of a dependency on the journal type. MainProgram wires it to m_journal->capture(), so the answer reflects a write done at close time, not a stale flag. When the callback is unset or returns false, the existing question stays as it is.

When it returns true, the flow shows MSG_ALTERACOES_GUARDADAS with the pending count as an Information message and returns true. A test should check two things. With the callback true, closing succeeds and shows the kept message with the count and an Ok button. When the callback flips to false, the Yes/No question returns, and a No answer refuses to close.